At startup, the program's date handling does not follow the user's locale date format; dates always appear in the engine's default format. The virtual-file subsystem is also never initialized. Startup should honor the locale date format and have virtual files ready before any table or expression work runs.

InitProgram installs hooks and then brings the engine up in a fixed order: InitTzCommon, InitWorkAreas, RegisterMemoHooks, InitParser, IndexInit, and then the stop-box, process-events and terminating hooks. It never applies a locale-derived date format, so date parsing and display probably fall back to a built-in default no matter what the system locale says. Nothing sets up the vfile layer either, so anything that relies on virtual files could run against uninitialized state.

I'll call dbf::ApplyLocaleDateFormat right after InitTzCommon. That way the format is settled before work areas, the parser and indexes start, since those probably read it when they format or parse dates. I'll call dbf::InitVFiles after IndexInit and before the hooks are wired up. I need the field_list and vfiles headers to declare these. A test should check that after startup the date format follows the locale, and that the virtual-file functions work without any further setup.